When a batch brings the first values a column has ever seen, each of its items still goes through the cardinality sketch's memory of recent items. That memory is searched and filled, and its tables are built, only to learn that the items are new. Profiling wide batches of new columns spends time and memory on this. First-time columns should be cheaper to ingest, and every estimate must stay exactly the same.

Right now `ColumnStats::add_counts` bumps the total and null counts and returns nothing. Every fingerprint reaches the sketch through `add_hashed_to_sketch`, so `add_item_hashed` asks the recent-items memory first and only then goes to `add_sparse`. Nothing at the column level says that a column had no values before this batch. The total count's `fetch_add` already hands back the prior value, so I'll have `add_counts` return it. Zero means fresh, unless another thread adds at the same moment. The store can keep a per-column flag from that.

For fresh columns I want a sketch entry point that skips the memory. It must still report when a code was already listed or pending, so the caller can fall back to the usual path for the rest of the run, because wide batches keep repeats. I'm adding `add_new_hashed_to_sketch` to ColumnStats. It takes the lock for one value, like every other insertion, forwards to the sketch, calls `note_if_dense`, and returns the bool. A test should check that this path and `add_item` end up with the same pending sizes, sparse entries, dense switch, codes or registers, and estimates. It should also check that every repeat returns false while the sketch is sparse.